Turning on "run on startup" breaks when the program lives in a folder whose name the ANSI code page cannot hold, such as a path with Cyrillic letters. The path reaches the desktop's autostart entry with question marks in place of those letters, so the entry points at a program that does not exist and nothing starts at login. The startup entry should carry the program's real path exactly as it is, whatever script its folder names use. Paths that the code page can already hold should keep working the same way.

Today the registry layer has only RegSetValueExA. It passes bytes in the ANSI code page to the key's SetValue, and the base TRegistryKey::SetValue refuses with ERROR_ACCESS_DENIED. The run-on-startup writer turns both name and data into ANSI with StringToAnsi before it calls it. Any letter outside the code page is lost at that point, so no key underneath, including the Run key that maps to autostart desktop files, ever sees the real text. The fix has to add a Unicode entry point rather than reinterpret the A call as UTF-8, because other callers of RegSetValueExA rely on code-page semantics.

I will add RegSetValueExW, taking a UTF-16 name and data. It does the same handle and KEY_SET_VALUE checks as the A version. It accepts only REG_SZ and REG_EXPAND_SZ. It rejects a null buffer with a nonzero size, and a size that is not a whole number of WCHARs. The data ends at its first zero unit or at the bytes given, whichever comes first, and a null buffer of size zero gives an empty string. Value names still have to fit the code page, so a name that TryStringToAnsi cannot convert is ERROR_INVALID_PARAMETER. The text goes to a new virtual, SetTextValue, on TRegistryKey. By default it converts to ANSI, fails if it cannot, and forwards to SetValue with the terminating zero included, so ANSI-only keys behave as before. The Run key's class needs to override SetTextValue and write the text into the desktop file as UTF-8. That still needs checking.

On the caller side, the writer should try ANSI first and fall back to the W call only when TryStringToAnsi fails. That keeps the existing path untouched. A test should set startup with a Cyrillic folder and check that the desktop file's Exec line holds the path verbatim, and that GetRun reports it as on.